Our damaged-file tests check NUL bytes in move text and after the end mark, but not NUL bytes inside header lines. A NUL there should lose only the text it touches. The file should still load in part, and a clear warning should quote the broken line with the NUL shown as "?". Add tests that lock this behaviour in.

The kCopies table builds damaged versions of sample games and states what the loader should do with each. The NUL cases so far are one in the move text, which gives a warning at move 10, and 4096 zero bytes after the end mark, which should load as kLoadOk. Nothing covers a NUL that lands in the header part of the file. In that part a keyword like RED, or the line ending after GAME, decides how the following text is read. So a NUL there can behave differently from one in a move.

I plan to add three entries based on master-03.pgn. The first puts a NUL inside the keyword RED. The second puts a NUL where the newline before RED should be. The third inserts a multi-line comment followed by a NUL and "DATE x", placed just before START{. Each one expects kLoadPartial. Each also expects a message naming the line with "?" in place of the NUL: "R?D", "GAME    ?RED" and "second*/?DATE x". The comment case also expects "LIU DaHua" to survive. That checks that the text before the damage is kept, and that the reported line starts after the comment's first line. The field meanings and the exact reporting logic still need a check in the loader, which I probably have to adjust so these messages come out.